Several places in the installer each call statvfs directly and read its raw fields to decide whether a directory is read-only, mounted noexec, or short of space or inodes. The unpacking check in the run path is one of them. These checks should all behave the same way and be maintained in one place, so a fix or a new mount flag doesn't have to be repeated in each spot.

Right now the unpack-directory check in Run calls fstatvfs on stage_->unpackDirFd. It tests ST_RDONLY and then ST_NOEXEC in f_flag to pick "read-only" or "noexec" for the error message. If the call fails it returns quietly, because later steps will report the problem. The install-directory code does the same flag tests with statvfs, and it also works out free bytes and inodes by hand. The extractor pulls in statvfs too. I'm moving all of this behind a shared free-space helper that fills in readOnly, noExec, bytes and entries. This file will use the descriptor form, FreeSpaceOf, on the directory fd it already has. Re-resolving the path would give a different answer if the path has changed since it was opened.

The behaviour has to stay the same. Read-only still wins over noexec, and a failed query still returns without error. The helper also reports why a query failed, in a string this code ignores. The sys/statvfs.h include goes away here, and tree.h is probably needed for later code in this file, which I still have to check. A test should pin down that a read-only or noexec unpack directory still gives the same messages. It should also show that an fd whose query fails is left for the later steps to report.